The report command-line tool accepts rtf, xlsx and html as file types, but it refuses to write them. It says the type "kan ännu inte skrivas" and asks for pdf or txt. The print dialog offers only PDF. Reports should be writable as RTF, Excel (xlsx) and HTML as well, both from the command line (by output extension, or by --typ into a folder) and from the dialog. The help text and error messages should list every supported type. Users who want an editable document or a spreadsheet of their intake currently have no way to get one.

Today the argument parser keeps two string lists of its own. Skrivbara holds pdf and txt, and Senare holds rtf, xlsx and html. From them come ArSkrivbarTyp and ArKandTyp. TTolkning::Typ accepts any known type, and the caller then rejects those not in the writable list. The help text advertises "--typ pdf|txt" and mentions pie charts "i PDF". Once writers for RTF, xlsx and HTML exist, the known-versus-writable split no longer means anything. Keeping a separate extension list here would also drift from the real list of writers.

So I want one shared description of the report file types: an enum with its extension and a display name, plus a lookup from extension to type. Both the parser and the writer side should use it. In this file, Typ should ask FiltypForAndelse whether the extension maps to a type. It sets the "Okänd filtyp" error when it does not, and otherwise still stores the string in Kommando.Typ. The command header's comment changes to match, while the field stays a QString because an empty value means "use the output's extension". I drop both old predicates and their declarations. The help line becomes pdf|rtf|xlsx|html|txt with pdf still the default, and the pie-chart option no longer says PDF only. The caller's "cannot yet be written" branch disappears. Its unknown-type message lists all five extensions, and the report writer dispatches on the enum rather than comparing strings. The dialog builds its radio list from the same table.

Tests should cover a few things. Each extension should produce a file that begins with the right signature: %PDF, {\rtf1, PK, <!DOCTYPE html> and plain text. No temporary file should be left behind. --typ xlsx with several calculations should write one .xlsx per calculation into the folder. An unknown extension such as .doc should return status 2, print the new message, and create no file.